The logic that turns one fitting line into a material-list entry (pieces, or running metres for an article cut to length, priced from the catalogue) is only reachable by building a whole material list for a flugel. Other callers and tests need that per-line result directly without rebuilding everything, so that single-line computation should be available on its own.

Today BuildMaterialList loops over Composition->Items and computes each TzxfMatListItem inline. It copies the article code. It sets Quantity to the piece count when Length is 0, and otherwise to Length times Quantity divided by 1000, which gives running metres. It looks up the price with GetArticlePrice from the context's catalog and prices, puts that price into Sum and Price, and sets Cost through lineCost. Nothing outside the loop can get one line's result. I plan to lift the body into a static member, MaterialLineOf(context, item). Static fits because it uses only the context and the item, not any flugel state. The loop then just pushes each result. I keep the behaviour exactly as it is, including the float/double arithmetic and Sum being equal to Price. The header gets the declaration, with a note that the price lookup's error still propagates.

A test should check three things. A Length-0 item gives its plain quantity. A cut item, for example 2500 mm × 2, gives 5 running metres. An unknown article still raises the price lookup's message instead of returning a line.